The scripted menu presenter used in tests can only answer pop-up menus built from parameter menu items and returns a tag. Menus of commands, such as the bank row and phantom bank context menus, cannot be answered from the script. Tests need to pick an item in those menus too and see what was shown.

Today ScriptedMenus answers popUp for a ParameterMap::MenuItem root. It records each child's text into shown, then pops the front of answers as the chosen tag, or returns -1 when the queue is empty. The presenter interface is gaining a choose for a CommandMenu, a list of CommandMenuItem entries, each with text and an optional run. Separators carry no command. The test double has to implement it, or every test that drives the bank row menu or a context menu breaks. I also pull the queue handling into a private takeAnswer, so both paths share the "empty means dismissed" rule.

Command items have no tags, so the answer means a place: the nth item that carries a command, counting from 1 and skipping separators. That matches how PhantomBankWindow numbered its items before. I return that item's run, or an empty function when the queue is empty, when the answer is out of range, or when it is zero or negative. The menu texts, separators included, still go into shown. A test should check that answering 2 on the bank row menu runs the second command item, not the separator.